Immediate-mode drawing is slower than it needs to be. Every face fed through the shader program looks up the five vertex attribute locations again. Whenever the program lacks one of them, for example a shader with no normals or tangents, that name is asked of GL again on every face, because missing names are never remembered. I want the attribute locations looked up once per link and reused for every face until the program is relinked. Only the attributes the program actually has should be enabled and fed, each at its own location.

Today bind_vertex_attributes walks the five fields of the vertex record. For each field the caller wants, it calls has_attribute and then get_attribute_location, and skips the field when the location comes back negative, because a name cached as missing still probes true. For a name the program lacks, the probe goes to GL every time; the existing location-cache test already shows that a missing name is queried twice and left out of the locations map. Immediate mode calls this once per face, so a shader without normals, texcoords or tangents pays several glGetAttribLocation round trips per face.

One fix the code suggests is to make probes remember missing names in the shared name cache. That would change what has_attribute reports for uniforms as well, and the current test pins that probes report nothing. So I'd rather keep a small per-program table of the five locations, with -1 meaning the program lacks that field, plus a flag saying whether the table has been filled. On the first call I fill all five, whatever the caller wants this time, using the same has_attribute-then-location rule so the negative case is handled in one place. After that the loop just reads the table and skips fields that are unwanted or at -1. link clears the flag, because a relink may change which attributes exist. While I'm in draw_vertices I also want to drop the explicit buffer.bind(true) after set_data, on the assumption that set_data leaves the buffer bound for the attribute pointers. That assumption needs a look before I rely on it.

The edge cases are a program that has none of the fields, which fills the table with -1 and then feeds nothing, and a first call with only some fields wanted, which must still look up all five so later calls never miss one. Relinking must force a fresh lookup. The name cache apparently keeps the locations of names that were found across the relink, so only the missing ones go to GL again.

The test stubs two attributes, _vec_vert_a at 2 and _color_a at 5. It checks that the first full call issues the five location queries and then enables and points only 2 and 5, with stride 84 and offsets 0 and 64. A second call issues only the feed, and a position-only call feeds just location 2. After unlink, compile and link, the next call queries exactly three names, no checks fire, and the stubbed GL entry points are reset afterwards.